In group mode there is no way to see which strips are in the group, and no way to move the whole group with the Move arrows. Every redraw should outline each member's text, even if that text is now empty. An armed "Move Group" should step the group left, right, up or down by a strip unit, and it must not push any member past the board edge.

This file already holds the group spacing logic: EvenSpacingOffsets works out the offsets for even spacing from a list of SpacingMember. It has nothing that gives a member's current rectangle and nothing that turns a move-arrow step into a distance for the group. The painter needs a rectangle to outline for each GroupMember. I plan to take it from TextGroupRect for the member's StripRef. If that comes back empty, probably because the text was cleared, I fall back to the ClickedRect stored with the member. That way the outline does not disappear. Reading the live rect on every draw, rather than caching it, keeps the outline in step after moves.

For the move, I compute the room left between the group's extent and the board in the given direction. The unit is the strip width for left and right and the strip height for up and down. Then I pass step, unit and room to the existing ClampStep and give left and up a negative sign. I return nullopt when the extent or the board is empty, when the unit is not positive (the negated test also catches NaN), or when ClampStep refuses. The caller then does nothing. Tests should cover the clamping at each board edge, the sign in each direction, a zero-sized strip, and the fallback to ClickedRect when the text is empty.